The drawing-list print dialog and the command-line print tool each build the drawing-list forms folder path themselves, using the forms folder with "CAD" and "812101" appended. The path should come from one shared place so the two cannot drift apart.

Today PrintDrawingList takes env.GetPath(kPathForms), returns false if it is empty, and otherwise calls AddFileName twice to add "CAD" and "812101" before it opens the file chooser. The CLI's StandardForm repeats the same three steps. Those literal folder names belong to the drawing-list printing module, not to each caller. I am putting the path in one helper, GetZmnListFormFolder, in zmn_list_print, which this file already includes. The helper returns "" when there is no forms folder, so the existing empty check here still rejects that case. This file then no longer needs environ_kinds.h, as long as kOpePrintList and CEnvironObj still arrive through the remaining includes; the build will confirm that. The variable can become const.

On the CLI side I am also replacing the "first .@MT in the list" lookup with a fixed standard form name, and improving its error text. A test should pin down two things. First, the dialog's starting folder is still forms/CAD/812101. Second, a store with no forms folder still makes the function return false before any dialog opens.